Today, building the Mac icon exports (the family icns, a single slot's icns, a custom-icon MacBinary, or just its ICN# or icl8 element) changes the icon board it reads from. The ICN# builder draws a derived mask into im32, and the 32-bit encoders convert pictures to 32 bits in place. So code that only wants the bytes, for a preview, a copy or a check, cannot leave the board untouched. I want the writers to produce the same bytes while leaving the board alone. Whatever a real save must leave on the board should be a separate, explicit step the save path asks for.

Right now every writer takes a non-const IconSet. icnSource is the worst case. When im32 holds no picture and ic32 has no alpha of its own, it derives a mask from ic32, draws it into im32 and records im32's depth as 1-bit. It does this so that the il32 written next takes that mask as its l8mk. encodeElement32 also converts the colour slot's picture, and the mask slot's, to 32 bits in place, and fills an empty colour slot with a white opaque picture. So a write is also a mutation, and nothing calling buildIcnElement or customIconIcns can ask for bytes without side effects.

I'll make all the writers take const IconSet&. icnSource returns the derived mask with a new derived flag instead of drawing it. customIconIcns still has to pass that mask on to il32. When the source is derived, it copies the board, draws the mask into the copy through a small drawIcnMask helper, and recurses on the copy. On the copy im32 then holds a 1-bit mask, so icnSource no longer derives and the recursion stops. The encoders read pictures as 32 bits from copies rather than converting them in place. I could instead pass the mask down as an extra parameter through writeElement32. Copying the board keeps the element writers unchanged and keeps the "mask slot says 1-bit, black opaque" rule in one place.

The saves still need the old board state, so that later saves and the UI see im32 with its mask and the widened pictures. I'll add prepareCustomIcon, prepareIcnsFamily, prepareSlotIcns, widenTo32 and a helper for what writeElement32 reads, and the save callers must call them. I still need to check those callers. Tests should pin down three things. Writing leaves a board byte-identical, depths included. The custom icon's l8mk still comes from the derived mask when im32 is empty. And prepare followed by write gives the same bytes as before.